The dialect tables and SQL builders are not laid out the way the project's formatter lays them out, so running it rewrites these lines and mixes layout noise into unrelated reviews. I want the code to match the formatter's output, with no change in behaviour.

The kPostgres dialect is a constexpr SqlStore::Dialect with five fields: the begin statement "BEGIN", the advisory lock "SELECT pg_advisory_xact_lock(7243101)", the sequence column "seq BIGSERIAL PRIMARY KEY", the time text type "TEXT COLLATE \"C\"", and the measurement builder PostgresMeasurement. Today the fields are packed two per line. The initializer is too long for one line, and the formatter probably wants one argument per line here. The kSqlite table and the SQL builders such as YieldSql and ListSql have the same kind of drift, so I am reformatting them together rather than hand-tuning each one.

Only whitespace and line breaks change. Every string, the field order and the comment about byte-by-byte comparison stay exactly as they are, so both databases should run the same SQL as before. I am not adding new tests. The existing store tests should pass unchanged, and running the formatter again over these files should leave them as they are.